The import test sources don't follow the project's formatting style. Namespace and class opening braces sit on their own lines, access specifiers are indented, and some long calls and string concatenations are wrapped inconsistently. The Rietan test file should be brought in line with the same style used across the other importer tests, with no change to what any test checks, so that later diffs stay clean.

This test file uses an older brace layout. The anonymous namespace and the Rietan fixture class open their braces on a new line, and `protected:` is indented by two spaces. The `file` helper splits its long string concatenation at a different point than the formatter now chooses. The `ASSERT_TRUE(importtext(...))` call in CellCosinesAndOperatorRows runs past the column limit on its first line. The Ortep, Fdat and Dbws tests are being reformatted to the same layout, so this is a whitespace-only pass to match them. I'm not restructuring the helpers or shortening names, because that would mix behaviour-neutral formatting with real edits.

I'll attach the braces to the namespace and class lines and put `protected:` at column zero. I'll rewrap the return in `file` so the concatenation breaks after `"passed\n0\n" +`, and break the `ASSERT_TRUE` so `importtext` starts on its own indented line. The string literals and arguments have to stay byte-for-byte the same, because the generated input text is what the tests exercise. The existing tests should build and pass exactly as before, and no new test is needed.